When the dialer is placed into a very narrow or very flat area, each minimum side should hold on its own: a too-narrow slot must not shrink the item below its smallest width, and a too-short slot must not shrink it below its smallest height. Also, while the incoming-call panel covers the keypad, pressing a key must not emit a digit at all, not just leave the entry unchanged.

The sizeRules test only checks the item at sizes that fit comfortably, with aspect-ratio correction active. It never checks what layoutIn does when just one side of the given rectangle is too small. The item probably derives one side from the other through the aspect ratio, so a slot of width 20 or height 60 drags it below its minimum. I want each minimum applied on its own after any aspect correction. A 20×300 rect should give a 30-wide item that is 150 tall, and a 400×60 rect should give 200×63. These two cases go in the test, since they cover one side clamped while the other stays free.

For the incoming panel, the test checks only that entry() stays empty and no protocol sets go out after clicking "5". That can pass even when the item still emits digit and the press goes somewhere else, for example as tones. A QSignalSpy on the item's digit(QString) signal with zero emissions states the rule directly. The checks that no protocol sets go out and that accept still works stay as they are.